When opening or saving a file fails, the error dialog is composed separately in the main window and in the player import path. The import path always appends a line break before the reason, even when the reason is empty. Every file error dialog should read the same way.

The main window has a local helper, FileMessage, that puts the failure text first, then a blank line, then the path converted with QDir::toNativeSeparators. It adds a line break and the reason only when the reason is non-empty, and it passes the result to Prompt::Critical for both OnOpenFile and OnSaveFile. The player import's Run builds the same layout by hand, with the "Error when open file." text translated in the "MainWindow" context. It always appends the line break and the error, so an empty error leaves a stray trailing newline.

I am moving the composition into Prompt as a FileError(parent, text, path, reason) call that keeps FileMessage's empty-reason check, and removing the local helper. I am not exporting FileMessage from the main window file, because the player import should not depend on it. Once the player import stops calling toNativeSeparators it no longer needs the QDir include. The main window file's use of QDir still needs a look before I drop that include. A test should check three things: an empty reason adds no trailing line break, the path appears with native separators, and the text and path are separated by a blank line.